Several callers walk every clip's audio file with one shared helper and then each dedupe by path on their own, or not at all. The size estimate and the report do it separately. The placeholder check stats the same file once per clip that plays it. Each distinct file should be visited once, in first-appearance order, the same way everywhere.

Today `clip_audio_files` returns each clip's file, then its right-side file when it has one. Duplicates stay in whenever several clips play the same recording. `estimate_output_size` builds its own `std::set<fs::path>` to skip repeats. `report_audio` inserts every path into a set only to count them. `check_source_is_local` has no dedupe at all, so it runs `lstat` and the placeholder test once per clip rather than once per file. I'll add a sibling to `clip_audio_files` with the same `include_right_files` switch that returns each path once, at its first appearance. Ordering matters because the placeholder check reports the first offender it finds. For sessions without repeated paths that result does not change.

I'll dedupe with an `unordered_set` of `string_view`s over `path.native()`. The views point into the clips' own paths, and the caller keeps those alive for the whole call. Paths compare by exact native string, as the old `std::set<fs::path>` probably did for the same spellings. I'll keep `clip_audio_files` itself unchanged because it still has callers. A test should pin the order, for example the clips stereo, t1, stereo, t2, t1. That should give t0, right, t1, t2, and three files once right-side files are left out.